There is no way to ask whether an MTD device is currently locked. Callers can lock or unlock a whole device but cannot check its state first. A read-only query is wanted that reports locked, unlocked, or "cannot tell" when the kernel lacks support, on real hardware and in emulation.

Today DeviceNode offers SetLock, which sends kMemLock or kMemUnlock, or forwards to emulation::SetLock when emulated_ is set. Nothing reads the lock state back. Newer kernels answer MEMISLOCKED, so I am adding DeviceNode::IsLocked in the same style: emulated nodes go to emulation::IsLocked, and real nodes send kMemIsLocked with a copy of the range. The ioctl result maps to 1 if positive, 0 if zero, and -1 if negative, and errno is left as the kernel set it. The request number 23 is the same as the appliance's kMemModifyFisEntry. Only the direction and size differ, so the static_assert pins the encoding, and an older kernel should reject the query with ENOTTY or EINVAL rather than misread it.

The whole-device helper gains a modify flag, so the query opens the device read-only. LockState wraps everything in CEntry and falls back to -1. Tests should check the emulator's "locked" key both ways, a range that fails CheckRange giving -1, and read-only open working.